The test helper that answers a modal widget from inside its own event loop, and the matching file-dialog answer that types a name and presses Return, lives privately in one panel UI test file. The file-command tests now need the same thing: they have to drive the real file dialog with a name typed without a suffix, and check that the project still gets its suffix. The helper should be available to any app test without copying it, and the panel UI tests should keep behaving exactly as they do today.

Today this test file defines a ModalAnswer class in its anonymous area. It polls every 50 ms for the active modal widget. When a visible one inherits the given class name, it records it as the target, keeps a message box's text, and runs the answer. It keeps running the answer on every poll while that widget stays open. It stops once the target is gone, or when nothing has turned up within Bound. Beside it, typeFileName builds the answer for a file dialog. If a popup is open, such as the completer's list, it closes it with Escape. If the dialog has no fileNameEdit, it rejects the dialog. Otherwise it replaces the name text with the path, and only presses Return once the text matches. Because each look does at most one step, the answer is safe to repeat.

The file-command tests now want exactly this to type a suffix-less name into the real QFileDialog. Copying the class would leave two polling loops to keep in step. So I am moving both pieces into a shared header under tests/app as ModalWidgetAnswer, next to the file-test support that both tests already include. Here I keep a using alias, ModalAnswer = ModalWidgetAnswer, so the existing call sites in this file stay untouched and the change stays mechanical. Renaming every use would only add noise.

The header must bring its own includes: QTimer, QElapsedTimer, QPointer, QMessageBox, QLineEdit, QDialog and QTest. It also needs the timeout that look() compares against. Bound is probably a constant of this file, so the header needs its own value or a parameter, and I need to check what else in this file still uses Bound. The include of QTimer and the others here may become redundant, but leaving them does no harm. The behaviour has to move over unchanged. That covers answering again while the widget is open, stopping after close or timeout, capturing the text, and the Escape-first handling of the completer popup.

For tests, the panel UI tests that use ModalAnswer should pass unchanged, which shows the shared helper behaves the same. The file-command test should type a bare name into the real save dialog and check that the file is written with the suffix and the project takes that name. It should also check that answered() is true, so a dialog that never appeared cannot pass silently.